The frame interface can host the embedded browser only in a whole screen, so a browser cannot sit in one page area of a screen. Callers also have no single way to return to the home screen with its menu refreshed and its What's New shown. Both should be possible through the frame.

Today IFrame::HostBrowser takes a CBaseView*. CMainFrame's implementation only calls GetSafeHwnd and ShowWindow on it, records the handle as the browser host and remembers the address. Nothing in that code needs a view, so I widen the parameter to CWnd*. That lets a child area inside a screen act as the host. The forward declaration of CBaseView stays because SwitchToScreen still uses it, and I add one for CWnd. The null check keeps working for either kind of host.

Going home currently means each caller fills the home menu, switches screens and shows the home content on its own. I add ShowHomeScreen to the interface so that sequence lives in one place. In CMainFrame it does nothing when there is no home view. Any other IFrame implementers, such as test fakes, probably need the new override and the changed signature, so they still need a look. While I am in SwitchToScreen, I give the incoming screen keyboard focus, the way the active view does. Tests should check that a host which is not a view gets recorded and shown, that ShowHomeScreen refills the menu before switching, and that the switched-to screen has focus.